The plain reference search that the TLeitor walk test compares against lives inside that one test file. It copies and cuts the text to find the n-th item at a given level. Other tests of the XML reading code probably need the same oracle to check that walking over items gives exactly what a search from the start of the text gives. Today they would have to copy the whole search, and the copies could drift apart. The reference should be shareable across the XML tests without changing how it behaves, and the existing randomized walk test should keep passing as it does now.

Right now the TLeitor test file defines a local struct, `Referencia`, with an array of `niveis` sized by `TLeitor::kNiveis`, a `grupo` string and an `Extrai` method. `Extrai` rejects a level below 1 or at or above `kNiveis`, and it rejects an empty start tag. It falls back to the start tag when the end tag is blank. It then skips `item - 1` closing tags in the parent level's text and trims the window after the next `</tag>` or `</tag:`. Inside that window it looks for `<tag>`, `<tag ` or `<tag:`, cuts up to the close, and drops trailing characters at or below space. `PercursoIgualABuscaDoInicio` builds random XML from pieces, seeds `niveis[0]` with it, and steps through random levels comparing TLeitor against this reference.

The reference is useful as an oracle beyond this one test, but being file-local means any other test wanting it would have to duplicate it. A duplicate would be worse than none, because the two copies could diverge and quietly stop checking the same thing. So I am moving it verbatim into a test-side header next to `ImpressaoQString.h` in `tests/mdfe/xml`. I am also renaming it `ReferenciaLeitor`, since a bare `Referencia` in a shared header is too generic and could collide with names in other test files. The test comment now just points at the header, and the test creates a `ReferenciaLeitor` instead.

The header has to stand on its own. It needs to include `mdfe/xml/TLeitor.h` for `kNiveis` and QString, and it needs the `_s` string literals available. I must not lean on whatever `using` directive the including test file happens to have before the include. Because `Extrai` is defined inside the class body, it is implicitly inline, so including the header from several test files should not cause duplicate-symbol problems. An include guard or `#pragma once` is still needed. The logic must not change in the move: the level bounds, the blank-end-tag fallback, the `fim.size() + 3` cut when no close tag is found, and the trailing-whitespace trim all stay exactly as they are. The test's oracle only means something if it is the same search.

For verification, the existing `PercursoIgualABuscaDoInicio` is the pin. It should behave identically with the shared reference, since it exercises nesting across three levels and many item indexes. If other XML tests later adopt the header, they get the same oracle rather than a reinterpretation.